The rename journal's file steps report failure in mixed ways. Writing, marking and removing the journal each return a bare errno number, and undoing the last rename returns a string that is empty on success. Callers and tests must remember which convention each step uses, and a bare number does not say which file failed. I want every one of these steps, and the file operations beneath them, to report failure the same way: one outcome that can be checked for success and that carries both the error code and a readable message naming the path.

Today writeJournalFile, markSecondPass and removeJournalFile return an int. Zero means success and anything else is an errno. markSecondPass opens the journal with O_WRONLY | O_APPEND | O_CLOEXEC | O_NOFOLLOW, appends the second-pass mark and fsyncs it. If open fails it returns errno, and otherwise it returns whatever error the write or fsync left behind. removeJournalFile calls ops.removeFile, syncs the folder only when the removal succeeded, and turns ENOENT into 0. undoLastRename takes a different route: it returns a std::string, empty on success, with a Chinese message otherwise. The FileOps virtuals (writeNewFile, renameReplacing, moveNoReplace, removeFile) return int as well. These conventions don't compose, and an errno on its own loses the path that failed.

The project already has, or is gaining, a Result type with isOk(), code() and message(). Elsewhere it is coming into use for decodeJpeg, reserveDecode, fileMd5 and readImageFile, so I am moving the journal steps onto it. writeJournalFile and markSecondPass become Result<>. markSecondPass wraps its errno with systemError(errno, path), which gives the message the journal path. It returns an empty result only when the write and the fsync both worked. removeJournalFile keeps its semantics: sync the folder only after a successful removal, and treat ENOENT as success. The folder sync's outcome is deliberately discarded, as before. undoLastRename becomes a Result<> whose message carries the same text the string used to carry.

I could leave the ints in place and add a separate message out-parameter. But that is exactly the pattern decodeJpeg is dropping with its `why` pointer, and it would leave two ways of reading one failure. A single return value that converts to bool is the uniform answer.

There are edge cases to keep right. markSecondPass on a folder with no journal must still fail with ENOENT, because O_APPEND without O_CREAT won't create the file. That matters: the mark must never appear in a file that holds no rows. Removing an already-removed journal must still count as success, so a retried cleanup doesn't report an error. Writing into a folder that doesn't exist has to surface ENOENT through writeFileBeside, and that means writeFileBeside probably needs to return the new type too. The code() of a failure must be the raw errno, so existing checks against ENOENT keep working.

Other code has to follow. DyingFileOps in the tests overrides the FileOps virtuals, so its four overrides change to return Result<> while still calling step() first and then forwarding to the base. Every caller of these functions that compared against 0 or tested a string for emptiness needs a look: probably the rename and undo paths, and whatever shows undo messages in the UI.

The tests should pin down the new contract directly. A new test makes a temp folder and checks that markSecondPass fails with ENOENT before any journal exists. After writeJournalFile succeeds, markSecondPass succeeds and readJournalFile sees secondPass set. Removal succeeds, the file is gone, and a second removal still succeeds. A write into a missing subfolder reports ENOENT. The undo tests switch from string comparisons to isOk() and message(). They keep asserting the same messages: "没有可以撤销的重命名" when nothing is left to undo, the taken name "1.jpg", and "4.jpg 已不存在". They also check that the files the refused undo leaves behind are untouched.